Due dates on the guide ignore the banking calendar. When the computed day falls on a Saturday, Sunday, a national holiday (including Carnival, Good Friday and Corpus Christi) or a local holiday, the program still prints it. For example, 11/2008 under code 2100 shows 20/12/2008, a Saturday, and 05/2006 under 1007 shows 15/06/2006, which is Corpus Christi. The printed date should be one the banks actually accept. Day-20 deadlines should move back to the previous business day, and the earlier rules should move forward to the next one. The user should also see a short line explaining why the date moved, because a shifted date otherwise looks like a mistake.

Today the due-date rules work purely from the period and the payment code. The data table says so openly: "Day 20 from 11/2008, never moved", and period 13 is "20 December of its year, whatever the day". So `CalcularVencimento` and `VencimentoEmpresa(11, 2008)` both return 20/12/2008 even though that is a Saturday. Nothing in the computation knows what a business day is, and that is why the field shows dates no bank will honour.

The fix needs a bank calendar that the rules consult. It has to cover weekends, national holidays with the years they apply (20 November only from 2024, so 2020 stays put), the movable feasts derived from Easter, and local holidays either for a single date or every year by day and month. The direction depends on the rule. The day-20 rule and period 13 are anticipated: they move back. The day 2, 10 and 15 rules are prorrogated: they move forward. The rules should hand back the date together with a sentence naming each skipped day. The sentence should read like "20/04/2025 é domingo, 18/04/2025 é Sexta-feira da Paixão: vencimento antecipado para 17/04/2025", and it stays empty when nothing moved.

I could make the calendar purely global, but then the tests could not vary local holidays per row. I could also pass it everywhere, but that would force every existing caller to change at once. So the functions take an optional calendar and otherwise fall back to one that the program sets at start, which `theCalendarInForceByDefault` checks. Because that default is process-wide state, each test's cleanup must reset it to an empty calendar, just as it already resets the clock, or one test's holiday would leak into the next. The GUI test gets the same reset.

Several edge cases need pinning. A date can cross more than one non-business day: a Sunday followed by two Carnival days lands on Wednesday, and Easter Sunday stepping back over Good Friday lands on Thursday. Month 13 on a Sunday has to step over the Saturday to Friday 18/12/2009. A local holiday for 2026 must not touch 2025. A local holiday on some other business day must leave 20/05/2026 alone. Plain days such as the 15th must come back unmoved with an empty line. For every row I also want to assert that the result is a business day in the calendar used.

Existing expectations have to change along with this. The day-20 rows for 11/2008, 08/2009 and 13/2008 now fall on Fridays, the company check for 11/2008 becomes 19/12, and the monthly 1007 case for 05/2006 becomes 16/06/2006. The validation test that names the expected due date for 03/2024 becomes 19/04/2024. The command-line context reads a holidays file beside the register, falling back to the national calendar when it is absent. The new test parses the period with `Val`, so it needs the core Clipper header.

The table-driven test should confirm three things agree: the structured result (date and explanation), the text from `CalcularVencimento`, and the outcome of leaving the period field via `SaidaCompetencia` (its `vencimento` and `explicacaoVencimento`). That way the window and the library cannot drift apart.